When a camera answers after the next frame and a frame's sender is held up just before its trailer, the answers that arrive right after that trailer are treated as the next send's packets that came before its leader. The waiting frame is then given up, or the answers go to the new send, so a frame that could have been completed is dropped. The fix should treat such answers as the waiting frame's own late packets and deliver that frame. The next frame, whose answer the camera will not give again, should still be signalled as lost.

Today, when a new send opens while an earlier frame waits on answers, two places decide what happens to the waiting frame. In newSend, givesBack is true when the new send is not lending, something is waitingOn this send, there are free buffers, and wholeWithWaiting reports that the waiting frame is whole once the taken packets come back. In settleWaiting, the waiting frame is given up if the new send takes answered packets, or if any of waitIds_ has a negative status, meaning it was asked for in vain. Otherwise the frame is completed. Both rules rest on one assumption: answers that come right after the waiting frame's trailer belong to the next send and arrived before its leader. That assumption fails when the trailer itself came after a pause. Then the sender was held up, and the packets that follow are the waiting frame's own, arriving late.

The open frame already has a trailerAfterPause flag, so I use it in both places rather than adding another heuristic. In newSend, I keep givesBack false when open_[waiting_].trailerAfterPause is set, so the new send does not claim those packets as its own answers. In settleWaiting, I still give up when the new send actually takes answered packets. That is a plain case of them being its own. Being asked for in vain leads to giving up only when the waiting frame's trailer did not come after a pause. I leave takesAnswers unconditional so that the header comment's "unless the new send takes them" holds. I update that comment to match the new rule.

The test should use eight snaps with answers after the next frame and a sender-held-up pause. The 5th and 6th snaps each lose their first data packet, and the 5th gets a pause before its trailer. The test should expect seven frames delivered and one signalled, namely the 6th.